While a track is loading, the playback engine only exposes a yes/no "is loading" state. For long files the decode can take a while, and the UI has nothing to show except an indeterminate spinner, so the user can't tell whether it is nearly done or stuck. The decoder already knows how far it has got. The engine should expose that as a load-progress property, a fraction from 0 to 1, that the UI can bind to. It should update while decoding, start at 0 for each new load, and read 1 once a load completes successfully.

Right now `PlaybackEngine::load` hands `loadTrack` a progress callback that ignores its argument and only checks the shared cancellation flag. The fraction the decoder reports is thrown away. That callback runs on the background thread inside `runInBackground`, so I can't emit a Qt signal from there or touch engine members directly. Queuing an invoke per callback would work, but it could flood the event loop if the decoder reports often, and stale loads would need ticket filtering too.

So I'll give each load its own shared `std::atomic<double>`, captured by the worker lambda alongside `cancelled`. The callback stores the value and still returns the cancellation check. On the GUI side, a timer polls that atomic at the existing poll interval and pushes it through a setter that emits only when the value changes. Each load gets a fresh atomic and the member is replaced, so a superseded load writing into its own old atomic can't leak into the property. `load` resets progress to 0 and starts the timer. `finishLoad` stops the timer only on the path that isn't returned early for stale tickets. On success it sets progress to 1.0 before installing the track. On error it leaves the last polled value. The timer must stop before `setLoading(false)` so no late tick fires after loading ends. The header needs the Q_PROPERTY, the signal, the getter, the setter, the timer and the atomic pointer members.

The test fake decoder currently drops the progress callback, so it needs a variant that forwards it. The test should have a decode report 0.5 and then block. While processing events, it checks that `loadProgress` reaches 0.5 and `isLoading` is still true. Then it releases the decode, waits for the future, and expects progress to be 1.0 and loading to be false.